Audio can only be stopped at once today. A stop cannot be scheduled for a moment on the output's clock, the way a start can be with a start time. When the player hands over to its next file, the current sound should fall silent exactly at that moment, with its cursor left where playback reached.

Right now MixInto on a ring checks only m_playing and m_startUs. A start time later in the block delays the mix. A start beyond the block adds nothing. Nothing lets a playing ring end partway through a block. I want a stop time the main thread can set, read with acquire in the mix. If it has already passed at heardUs, the ring adds nothing. Otherwise frames is clipped to the frames before it, using the same SoundOutputRate conversion the start path uses. The cursor then advances only over what was really mixed, so it rests where the sound was last heard.

Using INT64_MAX as the "no stop" value keeps the usual path to a single comparison. SetPlaying has to clear the stop, so that a new start lifts it. A zero-frame result should return early. Tests should cover a stop inside the block, a stop exactly at heardUs, and a stop that a new start clears.